The Man_CamRel rules, move and collision test fixtures each spell out the same hero setup: a near-identical character config, a ground, player start and settling steps. The three copies can drift apart. The rules fixture should use one shared setup and keep only the keys it really changes.

Today the rules fixture's Hero writes a full Man_CamRel config itself. That config holds forwardVelStep 64, maxRunSpeed 100, maxInAirSpeed 3, jumpTimeSinceGroundAllow 0.1, jumpVel 6, all four camModeNRailDist at 4 and genCamData defaultDistance 4. It then builds the ground, starts the player with the extra items and steps 20 frames. The collision and move fixtures repeat the same steps with small differences. I'm moving this into one helper on ModesTest, CamRelHero. Its own keys come first and win over the shared defaults, so each fixture passes only what differs. For the rules tests that is maxRunSpeed 100, because the shared default is 10. The caller's controlData still goes before it, so a test can still override the run speed.

The shared block also carries dieInAirTime = 50, which the rules config never set. I need to check that no rules test depends on the old default for that key. The override order matters too: the config reader has to keep the first value of a repeated key, or all three fixtures silently get the shared values. The existing rules tests, run unchanged, are the check here. A rules test that reads the hero's run cap would pin the override.